If the game window is made larger than memory allows, the game dies. This can happen with a window spanning a wall of screens. Reshaping throws when it sizes the shadow pass's depth arrays, and the first shadowed frame can throw the same way when it keeps the light's depth image. I want the game to keep playing instead. When the depth arrays can't be had, shadows should go with a single warning on stderr, the shadow key should do nothing, and a later reshape that fits should bring them back. When only the kept image can't be had, the frame should look the same, just slower. Tests should show all of this.

Today `myReshape` replaces `light_depth` and `camera_depth` with new vectors of w × h floats and then drops the kept light image. The shadowed frame resizes the kept image to the same size. Nothing catches `std::bad_alloc` in either place, so a window too big for memory takes the game down. The frame tests have two separate checks. `ReshapeToNothingAndBackKeepsDrawing` checks the array sizes after each reshape, and `ShadowKeyLetsTheKeptLightImageGo` checks that the key frees the kept image. Neither test can run out of memory.

The fixes go elsewhere: a guarded allocation of the depth arrays on reshape, a `shadowsAvailable()` query that gates the frame and the 'h' key, and a guarded resize of the kept image. What this test file needs is a way to make allocation fail at a chosen size. Every vector goes through the global `operator new`, so I'll replace it in the test binary. A file-scope `allocationLimit` defaults to `SIZE_MAX`, and any request above it fails. The nothrow form does the real work, because a GL driver may use that form and free through the plain delete. The throwing form calls it and throws `bad_alloc`, and both deletes call `free`. A request of size zero still gets one byte. I only lower the limit around the single call under test and set it back at once, so gtest's own allocations are never affected.

I'll fold the two tests into one loop over (width, height, limit). Each pass sets `shadow` true, draws a frame, reshapes under the limit, checks the sizes, draws again, and presses 'h'. The cases are 1024×0, then 0×0 (both read as at least 1), then 1024×768 twice with a 2 MB limit, then 640×480 with no limit. At 1024×768 each array needs 3 MB, which is over 2 MB, so each array on its own fails. After such a reshape, both arrays and the kept image must be empty. The frame must still draw, and the kept image stays empty because the shadow pass never runs.

The key is the subtle part. When shadows are available, pressing 'h' turns `shadow` off and empties the kept image. When they are not, `shadow` must stay true and the key does nothing. One check covers both cases: `shadow` should equal "the arrays are empty", and the kept image's capacity should be 0 either way. The 640×480 pass confirms that a reshape that fits brings shadows back.

The warning must appear exactly once for the two oversized reshapes in a row. It should come back only after a successful reshape has reset the flag. So I'll capture stderr over the whole loop and compare it to the single warning line naming 1024 x 768. Any other output would fail the test, which is what I want.

The kept image has its own failure path. At 640×480 it needs about 1.2 MB, so I'll draw one frame with no limit and one with a 1 MB limit. Before each, I reset the shell state, set `shadow` on, and drop the kept image so the frame must try to keep it. The test then compares the two frames read back, which must be identical, and checks that the kept image is empty after the limited frame. The depth arrays were sized before the limit went on, so probably only the kept image's resize hits the limit. The header comment at the top of the file should also say that the window is now tested when it is too large for memory.